The tests that run the built command-line tools each carry their own copy of the logic for launching a tool, capturing its output and standard error, and reading its exit status. The copies have already drifted apart, for example in how the stderr temp file is named. I want one shared way to run a built tool from tests, so every tool test behaves the same and fixes land in one place.

Today RunTool in the options test builds the tool path from KEYVET_BINARY_DIR, falling back to "." if it is unset. It opens the tool with popen and sends stderr to a file named from a fixed /tmp prefix and the pid. It reads stdout into the result and turns the pclose status into an exit code, or -1 if the tool did not exit normally. Then it slurps the stderr file and removes it. The replay test does nearly the same thing but names the file with mkstemp and accepts an extra redirect. Having two copies is the real problem, and the pid-based name is probably weaker than mkstemp.

I'll move this into a shared test-support helper that returns one run-result type. It takes the tool name, the arguments and an optional redirect, so both callers fit. Here I keep RunTool and the TRun name as thin wrappers so the test bodies stay untouched. That also lets me drop the wait, stdio, stdlib and fstream includes. The helper still needs build wiring, probably a support library linked into both tests. Both suites should keep checking exit status 0 or 2, output on stdout, and usage text on stderr, and that still proves the shared helper captures each stream and the status correctly.